The forms layer should hold pictures as generic handles, so that a scripted test runtime can supply its own pictures without going through the JPEG decoder. Today the one concrete picture class is baked in everywhere. The window test that checks each image holder's picture must still compare the pixels it gets back against a fresh decode of that frame.

Today `rt::Picture` is a concrete class that owns a `QImage`, and `PictureRef` points to it. The window test takes `control(...).picture()` and compares `picture->image()` with `decodeJpeg(makeFrame(k))->image()`. Once forms hands back an abstract `Picture` from the forms header, the runtime's decoded class becomes `DecodedPicture`, and `decodeJpeg` returns a `DecodedPictureRef`. A control's picture no longer has `image()`. I reach the pixels through `imageOf`, which yields null for a picture this runtime did not decode. I prefer that to a `dynamic_cast` in each caller, and `PictureBox::paintEvent` already uses it.

In the test, the expected value becomes `DecodedPictureRef`. I take `imageOf(*picture)` and `ASSERT_NE` it against null before dereferencing, because a picture of the wrong kind must fail cleanly and not crash. Then I compare the dereferenced image with the expected image. The rename also reaches the loader, the fuzz checks and the decode tests, which likely still need a look.